In the settings dialog, adding a room and changing a room both copy the add-room dialog's values into the in-memory room, but each does it with its own copy of the same steps. That makes it easy for the two paths to drift apart. A room that is edited could then end up with a different parser number, active flag, nickname, path or rate than a newly added one. Both actions should update the room in exactly the same way.

Right now `OnAdd` and `OnChange` each write the same fields into the app's room state. Each one marks the name in `app.mapRoomNames`, takes the `CPokerRoom` from `app.mapRooms`, sets `nRoomNumber` from `RoomNumberFromName`, sets `bActive` to true, and copies the nickname, history path and exchange rate. Only `OnAdd` carries the comment explaining why the room number is set now, which is so the history reader picks the right parser in this run. The code is already near-identical, and the next field someone adds will probably land in only one of the two. I'm moving the shared steps into one private member, `StoreRoom`, and having both handlers call it, rather than having `OnChange` call into `OnAdd`'s flow, which also appends a table row. The room name is a separate parameter because `OnChange` works with the name it already holds for the row, while `OnAdd` uses `dlg.strRoomName`.

The header needs the new declaration and a forward declaration of `CDlgAddRoom`, since the member takes it by const reference. The behaviour itself should stay the same. `operator[]` still creates the map entries if they are missing, and the table-row updates stay in their own handlers. A test should add a room and then change it, and check that after each step the `mapRooms` entry has the expected room number, `bActive` true, nickname, path and the rate parsed by `LeadingDouble`, and that the name is marked in `mapRoomNames`.